The test setup calls POSIX setenv directly to make SDL headless and to give each test process its own instance suffix. That keeps the tests from building on Windows, which has no setenv. The tests should build and run the same headless way on Windows as on Linux.

This file sets up the environment once, in a static initializer, before any test runs. It sets SDL_VIDEODRIVER, SDL_AUDIODRIVER, SDL_RENDER_DRIVER, SDL_FRAMEBUFFER_ACCELERATION and RTLIB_INSTANCE_SUFFIX through setenv with overwrite set to 0, so a value the user already exported wins. setenv is POSIX only, so this file is one reason the test suite does not build on Windows. The scratch-directory helpers have the same problem with setenv and unsetenv. Because of that, I'll route every caller through one shared helper in test_support/environment.h instead of putting #ifdefs in each file.

The helper has to keep the don't-overwrite meaning, which is why the flag passed here is false. Every variable here still needs that: a user who picks their own driver keeps it. The suffix still uses getpid, so I should check that getpid resolves on Windows through the headers this file includes. A test should pin down two things: an existing value survives, and an unset variable ends up with the default.